When a drop onto the toolbar is refused with a message box, because a path is too long for its field or the target menu or single-button strip has no room, the drag source is still told the drop was taken. A source that moves files may then count them as copied. Such drops should be answered as refused, on menu buttons and on the single buttons alike.

Today the limits are enforced only when the dropped entries are written. `pathsFit` and the room checks raise `Korvane2::PathTooLongMessage` or the full-menu box at that point, but by then the drop has already been answered as accepted. The existing test even expects `accepted` to be true for the too-long path. To answer correctly, I need the same verdict before the drop is answered. So I'm adding `dropRefusal`, a read-only check that the drop handlers can call first. It returns the box text, or "" when the target takes the data. The writer keeps its own checks, since the files can change between the two.

The number being added is the file count when the data offers files. Otherwise it is one for a web link, and zero for nothing, which returns "" so the other refusals (Customize open, unholdable data) stay with their tags. An empty `menuFile` means the single-button strip, whose room comes from `SingleButtonRoom` and whose box is `kv::menuFileLimitMessage`. A named menu uses `MenuRoom(recordCount)` and `FullMenuMessage`. The callers probably need updating to refuse the drop and show the box. The test should pin that every refused case, single buttons included, answers not accepted, shows the expected box, leaves the .MNU and .BTN files unchanged, and sets `DropPending` only when there is a tag.